The simulated device's per-microframe audio path is slower than it should be, and the ramp test source has to build every frame to move forward. Make ramp generation cheaper and let callers advance the input source by many frames at once, with the same values.

For the ramp, fill() currently recomputes the 24-bit counter from frame_ + i for every frame, masks it, and sign-extends both the counter and its masked complement separately. Sign-extending the 24-bit complement gives the same result as complementing the sign-extended counter, so one arithmetic shift per frame is enough. I can keep the counter pre-shifted left by 8 in a uint32_t and add 1 << 8 for each frame. The 32-bit wrap then matches the 24-bit wrap, so 0x7FFFFF still goes to the most negative value and 0xFFFFFF still goes back to 0. Walking a pointer to the end also removes the 4 * i indexing. When n is 0 nothing is written, as before.

The reworked startMicroframeLocked no longer fills frames chunk by chunk. It probably needs to move the source past frames it never materialises, so I'm adding skip(n), which advances frame_ exactly as n calls of next() would. Tests should check that fill() output equals n calls of next() across both wrap points, and that a skip followed by a fill matches the same run done through next() alone.